Save ROM As and Export Patch both make a new file from the opened ROM, and each repeats the same preparation by hand. That preparation is to confirm the ROM on disk is unchanged, read its permission bits, and work out the edits a save would make. The form's two handlers likewise each build the same save dialog with the same flags and starting folder. Any later fix to one copy can easily miss the other. I want each piece to exist once, so the two paths cannot drift apart. What users see, the error order and the files written must stay the same.

Today SaveCopy calls ReopenUnchanged with read access, asks the reopened file for its Permissions, runs PlanSave on the checked image, and writes the edited image with WriteFileAtomically using those permissions. ExportPatch starts with the same three steps in the same order and returns the same errors. Only then does it differ: it refuses with nothingToExport when the plan has no edits, builds the patch from the unedited image with MakePatch, and writes that. The shared opening is copied word for word, and that copying is the whole problem.

I'll pull the opening into one file-local helper. It returns a small aggregate holding the image, the permission bits and the plan, and each caller keeps its own tail. I considered having ExportPatch reuse SaveCopy, or passing a callback for the final write, but the tails don't fit one shape. SaveCopy moves the image into Applied, while ExportPatch needs the original bytes for MakePatch. Handing the image back by value lets each caller decide whether to move it. The helper belongs in an anonymous namespace, since nothing outside this file needs it. One detail still needs a look. The reopened file handle now closes when the helper returns, whereas before it stayed open through the write. It was opened read-only, so this is probably harmless.

The error order has to survive intact: a reopen failure first, then a permissions failure, then nothingToExport before anything touches the target. The plan should be moved out of the expected on return, not copied. On the form side, saveRomAs and exportPatch each build a clsCommonDialog with pathMustExist and overwritePrompt and start in the shown ROM's folder. I'll fold that into one member that returns the chosen path together with the dialog's filter index, and drop the savingFlags constant. The filter index has to come from the same dialog instance that returned the path, because PatchFormatFor needs both. A cancelled or empty choice should become an empty optional, so both callers simply return.

Tests should pin down several things. SaveCopy writes the edited image with the source's permission bits and returns the plan. ExportPatch with no edits reports nothingToExport and creates no file. The exported patch is built against the unedited image. A ROM changed on disk since opening makes both operations fail before writing.